The symbology list offers Code 39, Code 93, Code 128, Interleaved 2 of 5, POSTNET, UPC and EAN, but no GS1-128 and no ITF-14. Those two are what logistics labels use: GTINs, batch numbers, expiry dates and SSCCs on cases and pallets. Users need to pick GS1-128 (with each Application Identifier typed in parentheses) and ITF-14 (13 digits, or 14 with the check digit), see the matching input rule, and have data that is not valid as a whole refused with a reason, not drawn wrongly.

The symbology table here holds one SymbologyFacts row per SymbologyId, in list order. Each row gives a name, a lookup alias, a builder, a text filter, a digit limit, excluded characters, rule text and a quiet zone. The filter only judges single characters. That is not enough for the two new ones. GS1 data can be made of accepted characters and still be wrong: an unknown AI, the wrong length, a bad check digit, a date that does not exist. ITF-14 likewise has a check digit that may be given and must then be right. So I'm adding a refusal function pointer to SymbologyFacts, defaulting to nullptr, so the existing rows keep compiling unchanged.

For GS1-128 I use the Alphanumeric filter and exclude the printable characters outside the GS1 set, such as space, #, $, @, brackets, backslash, caret, backtick, braces, bar and tilde, while parentheses stay allowed to enclose the AIs. Gs1Refusal just returns ParseGs1(text).error, so the rule lives in one place, the same parser the CGs1128 class uses. ITF-14 uses the Digits filter with a limit of 14, and its refusal is CItf14::Refusal. Both get the ten-module quiet zone, kTenModules. The rows are appended as ids 11 and 12, the enum gains those values, and kSymbologyCount goes to 13. RowsFollowSymbologyOrder should then still hold.

Tests should pin down several things. Each list position builds CGs1128 or CItf14. "GS1-128" and "ITF14" resolve by name. The new rule texts show when chosen, and the digit limit is 14 after ITF-14. Round trips should decode with the ]C1 identifier and GS after variable-length fields.